When a storing process starts, it scans the store for records that a dead writer left unfinished. That scan currently costs a separate directory lookup for every message number in use and then reads each record's head one by one. On a large post office this means many small reads and system calls before any real work can begin. The scan should give exactly the same results: the same numbers, the same offsets, and only the dead writers' records. It should get there with far fewer reads, both of the index and of the store's record heads.

Right now FindUnfinished walks the message bitmap word by word through FindIndexEntry2. For every set bit it calls MessageOffset, and MessageOffset resolves the number through NumberSlot and then ReadLink. After that it reads the head at the resulting offset. So every number in use costs its own index lookup and its own store read. I want to split this in two. One helper in the message-space code will return the numbers in use together with their offsets. The scan can then sort those records by offset and ask the store for all their starts in one pass, through ReadStarts and a ByteWanted filter, so that heads lying close together come in a single read.

For the index side I rely on the plain index keeping 16 numbers' offsets side by side in one record that never crosses a block. When the bitmap walk reaches a new group of 16, I look up the slot of the group's first number once and read all 64 bytes with ReadBytes. Each number's offset then comes out with GetLE32. The extended index is different. When the post office record's kPoMessageExtCount is nonzero, numbers above 2048 do not follow that layout, so for those I keep calling MessageOffset. Reading a whole bitmap word at a time is already what the current loop does, so the walk itself stays as it is: up to WalkLimit, stopping at the first missing word.

A damaged index could place a group's slot so that 64 bytes would run past a 512-byte boundary, or return no slot at all. In either case I fall back to MessageOffset for each number, so the results match the one-by-one reads. A negative offset means no space, and such numbers are left out as they are now.

The test for the helper should allocate 70 messages, free a scattered set that includes group edges (1, 16, 17, 33, 70), and compare the result with MessageOffset called for each remaining number. A second test should count system calls during ReclaimUnfinishedRecords. It should confirm that the heads are read in runs and that the reclaim still returns only the dead records, skipping one whose writer still holds the lock.